Start-up registers and initialises only the loader. The error classes, Endian, IDataInput and ByteArray are never registered, so anything reading binary data fails at boot. These classes need to join the boot sequence in dependency order. ByteArray's native bridge has to be bound before any static initialisation runs, so that a missing native library stops start-up right away.

Right now bootAll walks a single-entry bootOrder array in reverse, calls dz::registerClass on each entry, then calls dz::bootRegisteredClasses. The comment on the array sets the rule: static initialisation runs in array order, each class after its base and the loader before any class that binds primitives, while registration runs in reverse. I add Error, then EOFError, then Endian, IDataInput and ByteArray after the loader, so each comes after what it probably depends on. I am inferring ByteArray's dependency on IDataInput and Endian, and EOFError's base, from the names, and I still need to check them in their headers.

ByteArray also needs its native bridge bound after every class is registered but before any static initialiser runs. Putting that into ByteArray's own static init would be too late and would depend on ordering, so I add an explicit early step between the registration loop and the call to dz::bootRegisteredClasses. The bridge binding is the first lookup of the native library, so a missing library fails here and not later. I am also leaving room in the early step for the multitouch statics, which are meant to come before the bridge. Tests should pin the registration order, check that the bridge is bound before bootRegisteredClasses, and check that start-up aborts when the library is absent.